The vectorized calculation loop computes the along-line coordinate x with a division by the spacing, which costs throughput in a hot path. I want x formed by multiplying with the spacing instead, with r² and d still computed exactly as the formulas do, and the file's accuracy note updated to state the new error bounds honestly.

Today the loop forms all of the geometry (x, r², d) in the same order as the reference formulas, and the header comment says so. It gives the cancellation in r² for a receiving point close to the line as the reason for that order. The division used to get x is the expensive step in that chain. Replacing it with one multiplication by the spacing changes x by at most a unit in its last place. The cancellation argument applies to r², where a receiving point near the line subtracts nearly equal numbers. So r² and d keep the formula order, and only x changes.

A last-place error in x moves a term near the line by up to 1e-13 of itself. Summed, that loosens the agreement from about 1e-13 dB to a few 1e-13 dB, and the comment has to say exactly that. Both the AVX2 and the plain path need the same change, so they still match each other. Any test tolerance that compares the loop against the formulas probably needs widening to a few 1e-13 dB. Points very close to the line should stay in that test.